Raster::Pixel turns 15-bit and 16-bit pixels into 24-bit colours by shifting each field up with zeros below it, so full white comes out as 248 rather than 255. Other decoders in the project give 255 for the same pixel. Pixel should agree with them and map full intensity to 255.

Today Raster::Pixel takes each 5-bit field and shifts it left by 3, and the 6-bit green of pf16bit left by 2. The low bits are left as zero, so a field of 31 becomes 248 and 63 becomes 252. Several other places carry their own copies of the bit-repeating rule: lambdas in ExpandToBGRA, Replicate5/Replicate6 in the PNG writer, and inline expressions in the MAT row reader. Those give 255 for the same word, so Pixel is the odd one out. The colour-encodings header still documents widening by 8, and its Widen5 probably still multiplies that way, so it is not yet the common rule.

I want one definition for all of these. I'll make Widen5 and Widen6 in ColorEncodings repeat their top bits, with Widen4 and Widen1 already giving 255 at full value, and update the header comment to say so. Pixel and the other decoders will then call these helpers. Widen5 masks its argument, so I can pass w >> 10 without an extra & 31. Repeating the top bits also means a widened field narrows back to itself.

For tests, a 5-bit field of 16 should give 132 and a 6-bit field of 32 should give 130. Pixel on pf15bit 0x7FFF and pf16bit 0xFFFF should return 0xFFFFFF, and the mid-grey words should give 0x848484 and 0x848284.